A function file that lists an equation with many factors loads no matter how long the data set's names are. Each factor repeats a name into the formula, the model list row and the log line. A small file paired with a very long column name can therefore produce hundreds of megabytes of text. Such a load should be refused with a message that says why.

Loading a function file today reads the equation's terms against the current session's data set. Each factor names a column, and that name is written out again in the formula text, in the list row and in the log line. The file itself stays small: with 90 terms of two factors, the only thing that grows is the name. Nothing ties the size of those generated texts to the size of the file. Project files already have the same bound, and their loader refuses with the same wording. I'd rather compare the texts the names would make against the file's size before building any of them. Truncating the names would not do, because copies and files need them whole.

The test saves a 90-term model (91 coefficients) and first confirms it loads. It then sets column 3's name to 400,000 characters. The load must now throw FunctionFileError, and its message must contain "repeated in its models' texts". The short-name case has to keep loading.